Tests and benchmarks reach into the raw store database through a public `Database(handle)` accessor on the local Notes server. That leaks storage internals into the server's ordinary API. Production callers should not see it. Test and bench code still needs a clearly marked way to get the `NsfDatabase` behind a handle.

Today the fake in this test file, `EngineNotes::GetDatabaseSpace`, calls `server_.Database(db)` to look up the `store::NsfDatabase` for a handle. It then overrides the reported used size by filename. Many other tests and benches do the same thing: they scan notes, fill databases, compact, and copy stored notes. So the accessor sits on the server's normal interface. The goal is to move that backdoor into a separate, explicitly named access point, `LocalStoreAccess::Database(server, db)`, in its own header. The server's public surface then stops advertising raw store access. I'd rather not just make the method private with friends scattered across tests. A single static helper keeps the privileged path in one place.

Behaviour must not change. A closed or unknown handle still has to yield nullptr; the Handles test checks exactly that. The nullptr check here stays as it is. Every caller has to switch over together, including the benches. Call sites that hold a pointer need `*server_` passed in. Some files also move their `ItemValue` include to `notes/`, which probably needs checking.